The platform layer words failed-call messages three different ways: "failed with errno N" on POSIX, "failed with error N" in Windows trust checks, and "failed, error N" when loading a library. These should read the same everywhere, so logs and tests can match one form.

Right now OpenFailure in this POSIX file returns kCannotCheck with text built inline as the call name, then " failed with errno ", then the number. The Windows trust code builds " failed with error " and the library loader builds " failed, error ". Each copy has drifted. The Library struct's comment even quotes the loader's form. I want one shared helper, FailedCallText, in platform/failure.h, taking the call name and the error code. Every site calls it instead of concatenating strings itself. That keeps the wording in one place rather than leaving three near-copies to stay in sync by hand.

The ELOOP branch stays as it is and still returns kLink without text. Only the kCannotCheck message changes. The helper has to take both an int errno and a DWORD, so it probably needs to accept a wide enough integer type or be overloaded. The POSIX text moves from "errno" to the shared wording. I still need to check whether any test or log matcher expects the old POSIX string. A test should pin down the exact text for a known call and code, for example "LoadLibraryExA failed with error 126", as the updated Library comment says.